After append(), calling lock() or lockRecord() on the new record (the old "append blank, then lock" habit) should not make it visible to other stations. Today that re-lock seems to publish the record too early, so others can see it blank or half filled. The record should stay marked deleted to everyone else until its fields are actually written and committed, so readers never see a partial record.

An appended record is meant to stay marked deleted on disk until its first real write. That way a second station opening the same table never sees a blank record, and if the appender is killed no live blank record is left behind. The risk is in the lock paths. If lock() or lockRecord() on the current record treats taking the lock as the point where the pending append is finished, the deleted mark would be cleared before any field is written. Any write that goes out as a side effect of re-locking would have the same effect. I still need to check in the table code exactly where this happens. The fix is to make re-locking the pending record harmless. It should stay in lockedRecords() exactly once, keep its pending state, and leave the on-disk deleted flag alone. Only put() followed by commit() should make it live.

Locally, deleted() on the appending station should still report false. The test should pin this sequence down. Append on one handle, lock again, and check that the lock list holds just that record number and that deleted() is false locally. Then check that a second handle sees the record as deleted. Do the same after put("NR") plus lockRecord(n), to cover a half-filled record. After put("NAME") and commit(), the second handle should see the record live with both fields.